When a window is maximised, put into full screen, taken back out and then restored to its normal state, it sometimes ends up not at the place the user had given it. This happens mostly when the desktop is slow to answer and passes briefly through the normal state on its way back to maximised, or when the user restores the window while the desktop is still catching up. Restoring should always bring back the window's own normal place. The window-manager tests should cover these sequences and give clearer failures.

The full-screen handling gives the window its own place back when a change reports that it has left maximised, not full screen, and is now in the normal state. That check only runs once the desktop has answered every request. While it is still answering, the return happens early, so a restore the user makes in that window is lost. A window leaving full screen to go back to maximised can also land in the normal state for a moment. A place asked for then is applied only after the desktop has maximised the window again, so it cannot be given back at once. My plan is to give the place back during the asking phase when the change is a real restore from maximised. When the window comes out of full screen into the normal state and was maximised before, I start a short single-shot wait. If the window is still normal when it ends, and has not left the normal state again, I give the place back. Settled also has to report false while that wait runs, and while the window fills the screen's free area, since that size is probably a state change on its way and not a place the user chose.

In this test file I add two plays to the maximised/full-screen table, "M.F(.F)R." and "M(F.F)R.". Both restore after going into full screen and back out, with parts of the sequence grouped, and both must end Normal. In the test where the answer comes after the wait, I pass Reached a lambda returning Now(), probably so the wait is measured on the test's own clock. I also add Describe(place) to the back-in-place message so a failure shows which place was expected. The AtomNamed call is only rewrapped.